Several test files each create their own QApplication with copied argc/argv boilerplate, and each does it in a slightly different way. One suite even destroys its application at teardown while other suites run in the same process. Tests should share one consistent way of getting a running application.

The SkinApply test creates its QApplication inline. It uses static argc/argv holding the name "platform_tests" and calls new QApplication only when qApp is null. The loader suite does the same thing in SetUpTestSuite. The FormLanguage suite instead holds the application in a unique_ptr and resets it in TearDownTestSuite. If those suites share a binary, a suite that runs later could find no application, or a different one, so the copies can disagree. I want a single helper in a shared test header, EnsureApplication, that creates the application once and leaves it alive. Every suite then calls that helper.

For this file, that means including the header and replacing the four boilerplate lines with one call. The test body that builds the form and the progress bar stays as it is. The other suites move to the same call, and FormLanguage loses its app member and its teardown. The existing tests should keep passing whatever order they run in.